A very large "Timeout" value in the mail settings breaks the relay wait. The seconds-to-milliseconds conversion overflows, so the mail library ends up with no time-out at all or a tiny one. Any value this large should instead give a sensible longest wait.

Today MailRelaySettings::FromSettings reads "Timeout" in seconds. A value of zero or less keeps the default TimeoutMs. Any positive value becomes seconds * 1000 in a plain int. Once seconds goes past about two million, that product overflows. The test's note says such values once gave no time-out at all, or one of 704 ms. Only the lower bound is guarded, not the upper.

I could widen TimeoutMs to a 64-bit type, but the int probably feeds the mail library, and an hours-long wait helps nobody. I could also send oversized values to the default, as with zero. Taking them as the longest wait is closer to what the user asked for. So I add MaxTimeoutSeconds = 600 to the struct and clamp with std::min before multiplying, so the product can never overflow. The header comment should state the 1-to-600 range, and the existing comment should mention the cap.

The test should check a table of cases. Zero and -5 give the default, 1 gives 1000, and the maximum and maximum+1 give the longest. 3000000, 4294968 and INT_MAX must also give the longest.